plugin_d is being added as a new model on plugin_b's weave revision. The shared colour-table test covers plugin_a, plugin_h, plugin_b, plugin_e, plugin_f and plugin_g, but not plugin_d. So nothing checks that plugin_d's generated colour tables use the format and header the loader reads, that they print well, or that its index text is right. Nothing confirms either that plugin_g's or plugin_d's resource directory holds exactly the ids the model ships, with none missing and none extra. I want plugin_d held to the same checks as the other models, and an exact-contents check on both directories.

The colour-table test is driven by a single `kModels` array. Each entry gives a profile, its colour and mono table ids, a subset of those ids, the halftone ids, the index text, a few numeric properties, the resolutions and a format character. Adding plugin_d means adding a row, not writing a new test, so it gets every property the others already get. I also need to include `plugin_d.h` and `plugin_d_lut_index.h`, and mention plugin_d in the file's opening comment.

The row largely follows the entry before it, including 250, {300, 600} and '2'. It differs where plugin_d's resources differ. Its colour ids run 10 to 30 and mono 40 to 60, one fewer than plugin_g's 31 and 61. Its halftone list is 210–213, 215–218, 220 and 230. The halftone data says why: plugin_d takes plugin_g's dot-size tables except 221 and 231, and 230 serves every medium at 1440 x 720 and 2880 x 720. The previous entry has 231, 231 in two fields where plugin_d has 0, 0, probably because plugin_d has no 231 table. I need to confirm what those two fields mean before I settle on zero. The same goes for 42 and the shorter id list {10, 11, 12, 13, 40, 41, 42, 43}: I should check them against the generator rather than copy them.

The per-table checks cannot catch a stray or missing resource, so I want a separate test that compares the full set of lut ids in each profile with an expected set. For plugin_g that set is 0, 10–31, 40–61, 200–206, 210–213, 215–218, 220, 221, 230, 231, 900, 910–931, 980 and 990. The 900 range is the calibration resources. For plugin_d it is 0, 10–30, 40–60, 200–206, 210–213, 215–218, 220 and 230, with no calibration resources and no 221 or 231. A small range helper keeps these sets readable.

The comparison should be exact set equality, with the profile name in the failure message so a failure says which model broke. It should catch three cases: a resource left out by the generator, a plugin_g-only id such as 221 or 931 leaking into plugin_d, and an id slipping from plugin_g's set. The link and job tests add plugin_d to their plugin lists as well, so those need to build too.